The locate run's handling of two cases around the widget reload has no tests, so nothing stops them from regressing. First, when the content library moves to a new live version, receipts the widgets wrote earlier name the right scenes but show the older pictures. The run should have the widgets drawn again instead of trusting those receipts. Second, when the widget host refuses a reload, the run should end right away on the locate error page with the host's own error text. It should not sit waiting for receipts that will never come. Also, after the reload returns, the run should confirm it is still current before it goes on.

Today `runLocate` awaits `services_.reloadWidgets(run.token)` and checks only that the model still exists (`self`). It then moves straight to `DetectionStep::Receipts`. The wait for the reload can be long, and the run may be cancelled or overtaken by another operation during it. A check for the model still being alive does not catch that. I want `run.checkpoint(operation_)` right after the reload, as the run probably does at its other pauses. That way a superseded run stops before it reads receipts, and a failure goes through the same path every other step uses.

The fixture can't yet make the reload fail: `reloadWidgets` in `LocateDesk` always redraws and returns. I'll add a `reloadRefused` flag to `LocateDesk`. When it is set, the service throws `WidgetCenterError(WidgetCenterError::Kind::refused)`. I prefer this to a separate service stub because the reload counter still goes up, so the test can show the reload was really tried once. The refusal test sets `screenOrder` to {1, 0, 2, 3} so a reload is needed. It should pin down these outcomes: the failure is `FlowFailure::Other` carrying the error's `description()`, the page is `AppPage::LocateError`, `located` is false, `reloads` is 1, and `readCount` is 0, meaning no receipt was read.

For the stale-receipt test, I'll use the library, draw the widgets, and start the model so there are receipts from the current state. Next I wait 30ms, because the file system may stamp the pointer up to a clock tick early. Then I prepare the content directory, write a new current pointer, and relocate. The run must end with no failure, be located, keep the publication's revision equal to the published one, and show exactly one reload. That proves the old receipts caused the widgets to be drawn again rather than being taken as they were.